Numbers built from format masks only come out right in the C locale. Angles and the eigen table get the user's decimal sign by swapping "." afterwards in a few places, but the minus sign is always ASCII "-". Swedish, for example, writes U+2212. Users in any locale should see both the decimal sign and the minus sign of their locale, handled the same way everywhere.

Today NumText::format hard-codes '.' when it joins the integer and fraction parts, and hard-codes "-" as the minus. Callers that want the locale's form repair the result afterwards. angleText and localMask each call format and then replace every '.' with QLocale's decimalPoint. That swap is duplicated, it never touches the minus sign, and it would also rewrite any '.' that happens to sit in a mask's prefix or suffix. The better place to fix this is inside the formatter. I'll move the body into a private formatWith that takes the point and minus strings. format then passes "." and "-", so its output stays as it is. A new formatLocal passes locale.decimalPoint() and locale.negativeSign(). angleText and fillEigenTable switch over to formatLocal, and localMask goes away.

Edge cases: the all-zero check still drops the sign, so -0.0 never shows a minus. A mask whose fraction is optional and ends up empty must not leave a trailing point. The NaN/INF early returns stay as they are. The tests should cover C, German comma output with a negative value, a whole number, the leading ",866" form, a suffix such as "°" passing through unchanged, and Swedish U+2212.